The command benchmarks cover deleting a whole selection, but never deleting every pin on its own, without its component. That case takes a different path. Each component loses its pins one by one. Each pin's group is shortened, or emptied and deleted with its last member, while undo copies pile up. A slowdown on this path, such as slot reuse turning quadratic, would go unnoticed. I want this delete, and its undo, measured at the same 10,000 and 100,000 entry sizes as the other commands.

The benchmarks build the sheet, select everything untimed, then time the command through RunCommand or UndoCommand, parameterised by a setup step and the command. NoSetUp keeps the full selection and GroupEverything regroups it. No setup narrows the selection to one kind of item. Deleting every pin alone is worth timing on its own. The table change beside it says a delete can add a corner where a pin was and then free the next pin. The old hint, advanced each time a slot was filled, would then walk every slot still in use above it, once per pin. The fix defers the search from the hint until a slot is wanted, and a benchmark should show that cost staying linear.

I add a setup step, SelectEveryPin. It clears the selection, walks slots 1 through LayoutHighestUsed, and adds each slot that is in use and whose entry's Kind is SchematicItemKind::Pin. Pins inside components get picked as well as free pins, so components lose their pins one by one. I rely on IsEntryInUse, EntryAt and AddEntryToSelection, so free slots in the range are skipped. I don't build a separate pin list, because the selection step stays untimed either way and this mirrors how the sheet is stored.

Two registrations follow, BM_DeleteAllSchematicPins and BM_UndoDeleteAllSchematicPins. They pair SelectEveryPin with DeleteCommand and Apply(Sizes), as the neighbouring delete benchmarks do. The undo case matters because the undo copies build up pin by pin and their replay fills freed slots again. I also update the header comment to name the new case. A correctness test belongs with the table: after a remove-then-add sequence the lowest free slot is still returned. That matches the layout table test added alongside.